The send preview dialog lists each change under raw internal names, such as "plu 2 price: 1,00 -> 150". Its place words ("records", "present", "absent", "(the table)") are hard-coded English. Users see different names in the grid, so the preview is harder to read than it should be. The preview should name tables and fields the way the grid's captions and column headers do, for example "Plu 2 Price: 1,00 -> 150". Its own words should go through translation.

Right now CSendPreviewDialog::Fill labels each table node with Utf8(d.table) and each field's leaf with Utf8(d.field). That shows the internal identifiers as they are. The "records" leaf and the present/absent markers are built with QStringLiteral, so they are never translated. The header, caption and question labels go through tm_dialog::FromSys. For the names, the cause is that the dialog never asks how the grid presents a table or column. The grid pages probably already have that mapping, which is why I want to reuse tm_pages::GridCaption and tm_pages::GridColumnLabel. A second lookup table just for the preview could drift away from the grid. One edge case: when d.field is empty, the leaf describes the whole table and keeps the "(the table)" text, now translated. I'll pull that choice into a small helper so both the OnlyInFirst and OnlyInSecond branches share it. I'll also switch the dialog's label text from FromSys to tm_shell::ShownText, next to the other user-facing text.

The transfer console tests answer the preview and record what was shown as "Table record Field: register -> document". Two of them pin the exact text, in sendBacksUpPreviewsAndVerifies and restoreFromTheKx400Menu. Their expectations move from "plu 2 price" to "Plu 2 Price" in both the send and restore directions. The comment on AnswerPreview should describe the new casing so the tests document the grid-facing names.